The registration windows (vehicles, clients, operators, monthly fees) each repeat the same hand-written mapping from toolbar button number to record command. Every copy must be kept in step with the others, so a change to the toolbar's meaning risks one window drifting. The mapping should live in one place, with each window supplying only what truly differs: its search and its exit.

Today Frmcadastroveiculos::barraferramentas sets the current window name, then switches on indice. Button 1 adds a vehicle record, 3 and 4 move to the previous and next record, 5 searches, 7 saves, 8 deletes the code in txtcodigo, 9 modifies and 11 exits with a prompt. Other buttons do nothing. The clients, operators and monthly-fee windows carry near-identical switches that differ only in method names and, for monthly fees, in what search does. I plan to move the switch into one shared function in the cc helpers. It will call the record commands through the JanelaCadastro interface and take search and exit as callables, because those are the parts windows customize. I prefer callables over more virtual methods on the interface because mensalidades' search is a one-off.

This only works if each window implements JanelaCadastro. That means novoregistro, salvaregistro, excluiregistro and modificaregistro must map to the old per-window names such as AdicionaRegistroveiculO, and I still need to check those overrides. The janelaatual assignment stays ahead of the call. A test should confirm that each button number triggers the same action it did before, that button 8 receives the code currently shown, and that the separators and unknown numbers still do nothing.